Random hex tokens are made in several places, each with its own copy of the libsodium code and its own response to a failed sodium_init: an empty string, an abort, or a start-up error. I want one shared token source that always returns a usable token, so the places that use it can drop their empty-token fallbacks.

Right now `random_key` in this file calls `sodium_init` and returns an empty string on failure. `PageAnswers::keep` then returns nothing, `PageReply::value_of` falls back to sending the text as a string, and `PageChannel` skips the bridge altogether. The headless shell aborts on the same failure and uses a `random_token` living next to `ElasticTaskQueue`, which also aborts. The media server has its own `new_token` and makes `MediaServer::start` fail. All three draw 24 random bytes and return them as hex. That is duplicated code, and the empty-string branches only exist because of one version's policy. I will move this into one `os::random_token`, probably under `os/`, that aborts when `sodium_init` fails. Most callers already treated that failure as fatal, and aborting means the function never returns an empty token.

Callers then lose their empty checks. `keep` returns the key as it is, `value_of` always builds the `{fetch: address}` object when `takes` accepts, and `PageChannel` always injects the script. The comment in the page channel that points at `random_key` needs updating. The media server's error return "the random source cannot be used" goes away, so start-up now aborts instead of reporting that error. `same_secret` still uses `sodium_memcmp`, so that file probably keeps its sodium include. A test should check that a token is 48 hex digits, that two tokens differ, and that `keep` returns a non-empty address.